When the importer is stopped with a signal such as Ctrl-C, it keeps sending statements until it finishes or until an error makes it stop. The stop has no clean effect. A signal should stop the import before the next statement is sent. The rows already sent should still be committed, so partial work is kept. The run should then end with an error that says it was interrupted, and not with whatever error happened along the way.

At the moment, every statement goes through `Importer::exec`, which takes the session and calls `Exec`. There is no point at which a pending stop gets noticed. `commitEvery` and `finishFile` also go through `exec` to send COMMIT. My plan is to put a `checkInterrupted()` call (from dbutil/interrupt.h) at the top of `exec`. That is the single place all statements pass through, so it is the natural gate. Checking in each loop of the import would miss some paths. The commits must not be refused, though, or `finishFile` would throw away the rows already sent. So I am splitting out `execAlways` without the check and using it for the COMMIT in both `commitEvery` and `finishFile`. This also needs the declarations in the header.

There is a second problem. When `exec` refuses because of the stop, that failure travels up through callers that may wrap it or swap it for some other error. So I am moving the body of `Run` into `importAll`. `Run` then checks whether the result failed while `interruptSignal()` is non-zero, and if so returns `checkInterrupted()` so the reported status is the interruption. A run that succeeds is left as it is even if a signal arrives late. Tests should cover three things. A signal raised in the middle of a file stops further statements. The COMMIT for that file still goes out. `Run` returns the interrupted status and not a wrapped error.